Two things in the command-line save behave badly. First, when a save journal is left over for an image that has since been replaced by a different file under the same name, the new file is treated as interrupted. `show` warns that it is opened read-only, and `set` refuses to write. The journal belongs to the old file, so the new file should be shown and saved as it is. The journal must stay, because the old file may still exist under other names.

Second, changing a very long text field produces a report line that grows with the whole field. The report should stay bounded, while the text is still written in full.

Today, when `show` runs on an image whose journal was written for a different file, it prints the journal path, says "move it away to use the file as it is" and opens the image read-only. `set` then fails with status 1 and leaves the bytes alone. The journal-of-another-file test pins that behaviour. It is wrong once journals are matched to the file they were written for. The test's own setup shows why: the old image is removed and a fresh copy is renamed into its place. That gives the same name but a different file. The journal names the old file's device and inode, which the new file does not share. So `show` should finish cleanly with nothing on stderr. `set Timeout=7` should succeed, the image should read as the fresh bytes with byte 1 set to 7, and the journal file should still exist afterwards. Keeping it matters because the old file's data may still be reachable through another hard link.

Journals are now probably found through an index keyed by device and inode rather than only by looking beside the file. The other tests set `XDG_STATE_HOME` to a temporary folder for that index. A side effect is that a save now makes more file changes before its journal proper. The fault-injection rows here hard-code call positions: 2 for the missing journal, 7 for the failing write, 8 for the failing fsync, and `CallCount() + 8` for the replaced-image case. Those positions are now off. Rather than bump each number, I express them as `IndexFirst + n`, with `IndexFirst` shared across the save tests, so a later change to the index writes moves every test at once. The comment in the replaced-image test becomes "journal 6-10, runs 11-12, fsync 13", so it matches the shifted count and explains which call the fault hits.

The expected messages for these rows do not change. ENOSPC at the journal still reports that no save journal can be written and nothing was written. EIO on the write or the fsync still reports that what was written has been put back. Only the position of the failing call moves.

For long text, the report prints each changed byte as "byte i (0xI): old -> new". A 20,000-character field then produces tens of thousands of entries on one line, which is useless to read and costly to print. I want the report to list the first 32 changed bytes and then summarise the rest as "and N more bytes up to byte L (0xL)". Truncating the quoted before/after strings themselves would hide the value the user typed. So the value stays quoted in full and only the byte listing is capped. The write itself must not be affected by the cap.

The new test builds a setting file with a single ANSI string field, "Long\Text", 20001 bytes wide, over an all-zero image. It runs `set Text=` with 20,000 'x' characters and checks several things. The exit status must be 0. The output must be exactly the field name, `"" -> "<value>"`, the 32 listed bytes (indices in decimal and uppercase hex, 00 -> 78), then "and 19968 more bytes up to byte 19999 (0x4E1F)". The image on disk must be the 20,000 x's followed by one zero byte.

Checking the whole output with an exact compare catches an off-by-one at the cap, lowercase hex, and a wrong count of remaining bytes. Checking the file bytes proves the bounded report did not cut the write short.